On Windows, every help file is currently handed to the system's HTML Help viewer. That includes the plain HTML help the build ships, which that viewer cannot show. Only real compiled help files should go to the system viewer. Any other help, including HTML help, should open in the built-in help window, as it already does on other platforms. A topic reference appended to the path must not change how a file is classified.

Right now the help code on Windows treats any help path as something for the system's HTML Help. The existing tests around the built-in window, such as checking that builtIn.windows() is empty and that shutdown closes all help windows, show that a built-in viewer already exists. So I need to decide by file content, not by name. The test file is deliberately named Tavrin.hlp whether it holds compiled or HTML data, because the extension says nothing reliable. A compiled help file starts with the "ITSF" signature, so the check reads the first four bytes and compares them. The path may carry a topic suffix like " ::/Verkabelung.htm" or "::/Lauf". It has to be stripped at the "::" marker, along with any space before it, before the file is opened. Otherwise the open fails and a compiled file is wrongly rejected.

Edge cases are a file shorter than four bytes ("ITS"), an empty file, and a path that does not exist. All three must return false rather than error. I'll expose this as platform::isCompiledHelpFile so the Windows launch path can branch on it. That call site also needs updating, and so probably does whatever header declares the platform helpers. The data-driven test pins down compiled versus HTML, with and without a topic, the short and empty files, and the missing file.